Every insertion into the GPU map currently costs a pass over the whole hash table and the whole voxel pool, even when the scan touches only a handful of voxels. On top of that, each point's world position is computed three separate times, and the key sort takes its own round trip to the device. Small, frequent scans should cost roughly in proportion to what they change. A refused command buffer at any stage must still leave the map untouched. The map should also record when its voxels change, so that anything derived from one state of the map is never reused for another.

Today `add_to_map` runs `calculate_keys` on the device, then a separate sort phase that it waits on, then `cut_runs` on the host, then one build phase. `calculate_keys` recomputes `world_position` for every point, `cut_runs` recomputes it for every sorted index, and the reorder kernel recomputes it a third time. The build phase always ends with `hashmap_init` over all `table_cap` positions and `rebuild_hashmap_keyed` over all `dist_cap` slots. A scan that lands in ten voxels therefore pays for clearing and refilling the entire table. That full pass is the main cost I want to remove.

Only the pool slots that the insertion claims change their key. New voxels take slots from `add_cursor` onward, so before the build I can read the cursor and copy the keys held by the next few slots. After the build, the cursor's advance tells me how many slots were actually claimed. For each of those, I erase the old key's entry for that slot and insert the new key, using the host-side table helpers in `table_edit.hpp`. Each claim then costs a few probes instead of a full pass. Past some size the full rebuild is cheaper again, so I cap the edit at the larger of `dist_cap / 32` and 256. When more slots were claimed than I noted, the edit refuses without touching the table and I fall back to the old init-and-rebuild. I move that rebuild into its own function so both paths share it.

The tricky cases need care. The cursor wraps, so slot indices are masked with `dist_cap - 1`. In a small pool a single insertion can lap the pool and claim some slots twice, so I clamp both the noted count and the edited count to `dist_cap`, which edits each slot once with its first old key and its final new key. Slots that were free before, or that end up holding `EMPTY_KEY`, skip the erase or the insert. The erase must remove the entry for that exact slot, not just any entry with that key, because several slots can share a hashed key. It must also keep probe chains intact when the key sits in the middle of a chain; that is the helper's job, and I should confirm it handles this. `access.rewriting` has to stay set until the table edit or the rebuild finishes, not be cleared right after the build phase.

On device refusal: if the rebuild phase were created only after the build had already rewritten the pool, a refused command buffer would leave a rewritten pool with a stale table. So I create the rebuild phase before the rewrite starts and use it only when the edit declines. The existing test that refuses one command buffer should become a loop that refuses each buffer in turn, with the scan counter expectation raised to match.

For the repeated work, `calculate_keys` will write each world position into a new `world_points` scratch buffer. `cut_runs` and the reorder kernel read from it, so `cut_runs` no longer needs the cloud, and the buffer grows along with the other scratch in `grow_scratch`. The sort moves to the host through `sort_keys`, which keeps its counts in `sort_counts`; that removes a commit-and-wait. The kernels have to accept the new `world` argument and check that it is large enough. Each insertion also takes a fresh `next_map_version()` so that plane caches can tell map states apart.

A test should run mixed scan sizes near the origin, where many cells share a key, against pools of 64 and 512 slots, so both the edit path and the rebuild path run and evictions hit the middle of probe chains. After every insertion it should check that the table holds exactly one entry per occupied slot, that each entry is reachable from its key's hash position without crossing a free position, and that every stored cell is found at its slot.